Renaming a folder so that nothing is ever replaced fails with EPERM wherever the file system refuses RENAME_NOREPLACE, as FUSE and older NFS do. Folders therefore cannot be moved there at all. Moving a folder to a free name should succeed, and moving it onto a taken name should fail with EEXIST, just as it does for files.

Today, when renameat2 refuses the flag, renameNoReplace tries a hard link. A folder is never linked, so that falls through to the placeholder path. The path checks the link error, then fstatat and S_ISREG, and a folder is not a regular file, so it returns the link error unchanged. That is why the test table expects EPERM for a folder moved to a free name in the flagRefused and linksRefused columns. A plain rename would be the obvious fallback, but it silently replaces an empty target folder, which is the very thing this function promises never to do.

I'll extend the placeholder idea to folders instead. Claiming the name with mkdirat works because mkdirat is exclusive by nature and fails with EEXIST when the name is taken. renameat may then replace that empty folder. If the rename fails, the cleanup has to pass AT_REMOVEDIR so the placeholder folder really goes away. The header comment needs rewording to match. The tests should now expect success for a folder moved to a free name in every column, and EEXIST for a folder moved onto an empty folder even when links are refused.